The viewer has zoom in and zoom out, but no way to make the whole page, or the page's width, fit the visible area. Users must step the zoom by hand until the page fits. I want Fit to Page and Fit to Page Width zoom options that work out the right zoom for the current page size and window.

The class keeps a zoom_ value and changes it with zoomIn and zoomOut, stepping by zoomStep_ through setZoom, with a MinZoom lower bound. Nothing computes a zoom from the page and area sizes. I want that math in two static helpers that take everything as parameters: page size in inches, area size in pixels, and pixels per inch at 100 %. This way they can be unit-tested without a widget, and the caller passes the result to setZoom, which already enforces the limits, so the helpers need not clamp.

Because the zoom is shown to a tenth, I round down to a tenth rather than to nearest, so the displayed value never makes the page overflow. For Fit to Page Width, if the page at that width is taller than the area, a vertical scroll bar appears and takes scrollBarWidth pixels, so I subtract it before computing. Tests should cover portrait versus landscape (which dimension limits Fit to Page), the rounding-down, and both cases for the scroll bar: a short page with no bar and a tall page with one. The UI actions and their wiring are done elsewhere.